The connections performance table's columns are too narrow under the desktop font. Headers, addresses and a connected state in the status column get cut off. The columns should start wide enough to show them fully. A width the user has saved should still win when the layout loads.

The TPerformance constructor takes the grid from the form, drops the two extra columns, and sets only the filler column to kFillerWidth. Every data column keeps whatever width the form's design gave it. With the desktop's font that is too tight, so headers like "Empfangsrate" and the text in the status column (column 3) get clipped. I'll set an explicit starting width for each of the eight data columns in the constructor, before the filler width is applied. Scaling widths from text metrics would be an alternative, but fixed values are simpler. The layout loader probably replaces them with the user's stored widths anyway, and I still need to confirm that ordering.

While I'm in the constructor, I'll also give the grid an accessible name. The test should pin down that the column count stays 9, that the filler width is unchanged, and that column 3 is at least 140, wide enough for a connected state.